Parts of the codebase don't follow the project's formatting rules. In this test file for the shell and closing behaviour, an include sits out of alphabetical order. The parameterised close cases wrap differently from the other test files. A long expression in the shortcut test breaks before its binary operator, where elsewhere the break comes after it. Reformat the file to match the project style, with no change to behaviour, so that the formatter's check passes cleanly and future diffs show only real changes.

Nothing in this file behaves incorrectly. The problem is purely layout. QRegularExpression is included between QMenuBar and QProcess, which breaks the alphabetical include order. The INSTANTIATE_TEST_SUITE_P for the Closing cases spreads the third CloseCase over several lines, one argument per line. In MenusCarryTheirShortcutsApplicationWide, the wrapped concatenation puts the plus at the start of the continuation line. The other files in this sweep join constructor initialisers onto one line and move || and && to the end of the line. So the project's formatter settings appear to prefer trailing operators and packing as much as fits within the column limit.

I could hand-tune each spot, but the consistent fix is to let the formatter produce the result. Then the include moves after QProcessEnvironment and the CloseCase values are laid out by the tool. The cases are short enough to fit, so each CloseCase ends up on its own single line inside ::testing::Values, which itself breaks onto a new line. The shortcut expression breaks after the +, with the conditional indented four columns past the start of the operand. Tokens stay identical throughout: the test names, answer deques, expected question lists and flags for AutoStoresThenAsksForTheBank, AskedNoKeepsTheDevicesPatch and AskedYesStoresThenAsksForTheBank all keep their values, and so does the "/app" suffix logic.

Because only whitespace and include order change, no new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter in check mode over this file afterwards reports nothing. Reordering the Qt headers should not matter, since each one stands alone.